With tracking turned on, a gray face network that fails on a frame gives an OK result with no faces, because the error is lost. Without tracking, the same frame fails with the client's own message. Tracking should fail the frame the same way, with that message and no faces.

Today FaceSsdDetectFrame sets the tracker's eye-distance limits and calls tracker_->Track, which detects through the gray FaceDetectorClient. Track has no status to return, so when the network fails inside the client's Detect, the failure is dropped. The frame then goes on to FinishSsdFaces with an empty faces list. Without tracking, the client's status comes back to the caller directly. The fix is to have the client remember the first network failure since it was last asked. Detect records it when DetectResizedAndRotatedFaces fails, and TakeNetworkFailure returns it and clears it. Changing Track's signature would be more invasive, since that is tracker code, and the tracker probably also calls the client more than once.

Around Track, I first call TakeNetworkFailure to drop any failure left over from an earlier call. After Track, I call it again. If it is not OK, I clear faces and return the status as it is, so the caller sees the client's words. Both calls need a guard, because gray_detector_ can be null. A test should build a model that runs only at the size the client tries when it loads, and run a 640 x 480 gray frame with tracking off and then on. In both cases the message should contain the client's "does not run on a 640 x 480 input" text and no faces should come back.